When the Windows build runs under Wine, the menu bar loses the thin vertical stem of the capital "I", so entries read "mprimer" and "Apropos" wrongly. Under Wine the menus should show every glyph correctly. Native Windows rendering should stay as it is.

Today main builds the QApplication straight away, and Qt's windows platform plugin picks its default GDI font engine. Under Wine that engine seems to drop one-pixel stems, so the "I" in the menu titles disappears. FreeType draws the same glyph correctly. I want FreeType only when running under Wine, because real Windows renders fine with the native engine and should keep its usual text look. A reliable Wine test is whether ntdll.dll exports wine_get_version, which I can check with GetModuleHandleW and GetProcAddress. That needs windows.h, guarded by Q_OS_WIN.

The engine is selected through QT_QPA_PLATFORM ("windows:fontengine=freetype"). It must be set before QApplication is constructed. If the user has already set QT_QPA_PLATFORM, I leave it alone so they can still override it. Testing this is mostly manual: under Wine the menu "I" should be visible, and on Windows nothing should change.